The transparency action tests do not compile with the Windows toolchain. Their string helper and every literal they pass to the action are 16-bit `u"..."` strings. On Windows, `_bstr_t` and the COM string type expect wide characters, not `char16_t`. The tests therefore only build against our portable platform layer. The same pattern appears in the other action, adaptor and round-trip test files.

I want these tests to build and behave the same on real Windows and on the portable layer, so the suite can run natively. What the tests check should not change.

Right now the helper `B` in this test file takes a `const char16_t*` and wraps it in a `_bstr_t`. Every tag type, caption and verb here is written as a `u"..."` literal: "T", "Veltra Transparency Functions", "Get Transparency Data..." and "Other". That only works where `OLECHAR` is `char16_t`, which is probably how our portable `_bstr_t` is defined. With the real Windows headers, `OLECHAR` is `wchar_t`. There `_bstr_t` has no constructor from `char16_t*`, so the file fails to build.

The fix is to stop hard-coding the character type and follow the platform's own. `B` will take `const OLECHAR*`, and literals will go through `OLESTR(...)`, which picks the right prefix on each side. I could instead convert `char16_t` strings at runtime inside `B`, or add a `char16_t` overload to the portable `_bstr_t`. Both would leave the tests speaking a dialect that Windows code never uses, and would add conversion code only the tests exercise. Using `OLESTR` matches how production COM code writes wide literals, so nothing new is needed.

The same helper and literal style appear in the UI-invoke action tests, the recognizer adaptor tests and the Office round-trip test. They all need the same treatment. That includes `RecognizeText` taking `const OLECHAR*`, and calls like `_bstr_t(u"IBM US Equity")`. Some of those files will pull in `tests/support/platform_facilities.h` to get `OLESTR` on the portable side. This file may already get it through an existing include, but that still needs a look. One literal in the Jurra test contains `\u00a7`. Under `OLESTR` it becomes a wide literal, so the same single code unit should reach the byte conversion on both platforms, and the expected "\xa7" output should still hold.

No behaviour changes, so the existing assertions serve as the check. The declared type and verb lists must still compare equal. The ready channel must still trigger exactly one execute call. A missing command must still throw `std::runtime_error`. The real proof is that the file compiles and passes both natively on Windows and on the portable layer.